The radio-transfer test sources no longer match the project's current formatting rules. Include blocks are out of order, trailing comments use two spaces before the slashes, and many statements are wrapped early, as if for a narrower column limit than the project now uses. Running the formatter over these tests would therefore rewrite them, which makes real edits harder to review and lets style drift keep spreading. These test files should be brought in line so the formatter leaves them untouched, and no test's behaviour or expectations should change.

This transfer test file was formatted under older rules. Its include block lists "platform/serial/QtSerialControl.h" before "platform/QtServices.h" and "support/radio/SimulatedRadio.h" before "support/radio/RadioText.h", so neither group is in plain lexical order. Trailing comments, such as the one after kPacedTime and the one on answerAfterMs, sit two spaces after the code. The static channel string in radioLine, the return of testsupport::channelLine, and the case list in AnAnswerCountsUntilTheWholeSecondLimitPasses are all broken across lines that now fit within the wider limit.

The cause is probably a change to the formatter configuration: a wider column limit, sorted includes, and one space before trailing comments. The test files do not match its current output. Sibling test files for the other radio models show the same drift, including split EXPECT_EQ calls, two-space comments and over-wrapped case tables. So the fix has to cover those files too, not only this one, or the tree will stay half-formatted.

I want the formatter's own output, not hand edits. If I hand-align things, the next formatter run will undo them. One detail matters in the range-for over Case values. Even under the wider limit, the formatter keeps a break after the colon and puts the braced list on the next line. I keep that shape and do not force it onto one line. The includes reorder only inside their existing blocks. The gtest and QElapsedTimer group stays separate, so no include is added or dropped and declaration order is unaffected. The string literals, such as the 76-character channel line and the shorter guard line, keep exactly the same bytes; only where the lines break moves.

No behaviour changes, so no new test is needed. What has to hold is that every test builds and gives the same verdicts as before: the timeout cases, the line-length assertions, and the band-choice tables. A second formatter pass over these files should produce no changes.